The save tests cover every save listed in the table of saves, but the saves for additional account data (creating, modifying and deleting it) are not listed. So they are never ended at each statement or run with a second user. They should be covered the same way as the account saves.

This test file covers every save of both programs in two tables, listing the saves in the kGrabaciones table. Each row pairs a name with a function in the grabaciones namespace, such as CuentaBorrada, CuentaDadaDeBaja and ManualDeCuentas. The header comment says a new save is covered by adding its row. The additional-data saves probably live in their own module, declared beside the account ones. That is why the table has no entries for them and the two checks never run on them: ending at each statement and running with a second user.

Following the header comment, I include the additional-data saves header and add three rows: new, modified and deleted. I don't write separate tests, because the table-driven machinery already gives both checks to every row. I need to confirm that these functions fit the FilaGrabacion signature and are exported under the grabaciones namespace. The names must be unique, because they probably identify each case in the output.